Applying skin attributes to controls is slower and clumsier than it needs to be. Each control class compares the attribute name as a string against a long if/else chain and then hands it to its base class, which compares again. Names with capital letters are lowered first, and image slots are stored and looked up by string names. Skins set many attributes on many controls, so this work repeats for every one. I want names resolved once per attribute, with skins parsing, looking and behaving exactly as they do now, mixed-case names included.

Today CControlUI::SetAttribute lowers the name if it has any uppercase letter and calls the virtual ApplyAttribute with a string_view. COptionUI checks "group", "selected", the four selected image names, the two selected colours and the two bind-tab names, and otherwise defers to CButtonUI. That pattern repeats through the hierarchy down to CControlUI, so an attribute handled only at the base level, like "pos", is string-compared at every level above it. Image slots are a vector of string keys, and SetImage copies the slot name into a fresh std::string. GetImage("selectedforeimage") in PaintForeImage also does string comparisons at paint time.

I will turn each name into an enumerated id once, in SetAttribute, and have every ApplyAttribute override switch on that id, falling to the base class in the default case. A single switch per level is cheaper than repeated comparisons, and the compiler can warn about misspelled cases in a way it cannot for string literals. The image store will key on the same id, so SetImage(name, ...) keeps working unchanged in each override, and the typed accessors in the header change from string literals to ids. A name that does not resolve is dropped in SetAttribute and never reaches ApplyAttribute. Before, it fell through every chain to the base, so the end result is the same. The name-to-id lookup must stay case-insensitive, as the old lowering was, and must keep aliases such as "bkcolor1" mapping to the same handling as "bkcolor". That needs a check. CScrollBarUI, CProgressUI, the slider and every other override have to change together, because the virtual signature changes.

Tests should cover these cases: an uppercase or mixed-case attribute still applies; an unknown attribute is ignored without harm; "selectedforeimage" is drawn only while the option is selected; an option attribute that belongs to the base class, such as "text", still reaches it through the default case.